The same loop that builds the two scrolling hill layers from KHillRows is copied into several scene setups: CreateHills, TScene and TPlayScene. When the layers are tuned or fixed, every copy has to be edited, and the copies can drift apart. There should be one shared way to build them.

Today CreateHills loops K from 1 to 2 over KHillRows. For each row it news a TScrollBackground with the row's name and columns, sets X, Y, Z and SpeedX, and stores the layer in the game state's HillLayers[K]. TScene and TPlayScene run nearly the same loop. The only differences are that the context is passed as G or Form and that the index is sometimes wrapped in static_cast<size_t>. So this is copy-paste, and any change to the layers has to be made in every copy.

I'll put the loop once in a free function, declared next to KHillRows and defined beside GroundSpeedX, which already reads HillLayers[1]. It takes only IGameContext and writes through Ctx.Game(), so each caller shrinks to a single call. CreateHills then no longer needs its local TGameState reference. The sky setup differs per scene, so it stays where it is. The caller order should stay the same, so the player is still created after the hills. A test should check that HillLayers[1] and [2] are filled with the row values, and that index 0 is still left alone.